The log window garbles any text that is not plain ASCII. It writes raw UTF-8 bytes into an RTF body that is declared Windows-1252, so "Café" or emoji show up as mojibake. Non-ASCII log text should render correctly, whatever code page the reader uses.

Today LogWindow::Add escapes only backslash and braces, then appends the UTF-8 bytes straight into m_body. The RTF body is declared Windows-1252, so any multi-byte sequence is read as separate 1252 characters. That is the mojibake. The alarm files already have a way to escape their text for this case. I want the log window to use that shared path and not add a second copy of the rules to the loop in Add. So Add calls Brask::AppendRtfText (through RtfText.h), and the optional timestamp prefix and the trailing \par stay where they are.

The test needs to pin down several things. First, characters that exist in Windows-1252 become \'xx hex escapes: é becomes \'e9, and the en dash becomes \'96, which is not its Unicode value. Second, characters outside 1252 become \uN? with a signed 16-bit value: ☕ becomes \u9749?. Third, a character beyond the first plane is written as two surrogate escapes, \u-10180?\u-8331?. Braces must still be escaped. Finally, every byte of the whole RTF output must be below 0x80.